Only the viewer window makes sure it fits on the screen. Every other window built on INAppStoreWindow, the colour panel among them, can open larger than a small screen or hang past the edge of the usable area. Its title bar or close button can then be out of reach. I want every such window to lie whole inside the screen's available area once it is shown, with its frame counted when a window manager decorates it. It should shrink no further than its minimum size. A window that already fits keeps its size and position. If the minimum is still taller than the area, the title bar should stay at the area's top.

Today the only fitting logic sits in QVRViewerWindow. placeOnScreen works out the decorations from the window in front by comparing its frameGeometry and geometry. It then calls fitToScreen, which scales the content below the title bar to keep the played screen's shape, centres the frame on the available area and clamps the frame's top left to the area. When no decorated window exists to learn from, it sets m_fitWhenDecorated. A moveEvent override then fits again the first time the frame differs from the geometry. Nothing like this runs for a plain INAppStoreWindow or for ColorPanel, so those can come up partly off screen.

The cause is that the logic is private to one class. I don't want to copy it into each window. I'll move it into a small shared helper, ScreenFit. It exposes decorations(widget), fit(widget, decorations[, screen]) and keepWhole(widget[, sizing]). keepWhole is what each window installs, and it does the refit after show and again once the window manager decorates. INAppStoreWindow calls keepWhole in its constructor and passes a protected virtual sizeForRoom, which by default is size.boundedTo(room). QVRViewerWindow overrides sizeForRoom to keep its aspect-preserving scale, so it drops fitToScreen, moveEvent and m_fitWhenDecorated. placeOnScreen is left to centre the frame and hand off to ScreenFit::fit. ColorPanel isn't an INAppStoreWindow, so it calls keepWhole itself and keeps its placement beside its control. I prefer a hook that runs when a window is shown over a per-class override because decoration arrives late and differs by platform. That handling should live in one place.

Edge cases first. A window whose minimum is bigger than the area has to stay at its minimum, and its frame top has to sit at the area's top so the title bar stays in reach. A window placed at a negative position, or reaching past the bottom right, must be moved inside. A window that already fits must not be moved or resized at all. Otherwise an explicit move by the caller would be overridden for no reason. With no window manager, the decorations are empty and the geometry itself is what fits.

Other things change along with this. Because every INAppStoreWindow is now fitted, tests that size a window close to the test screen's size probably get shrunk. So the title-bar test moves from 800 to 720 wide, with its expected rects to match. The viewer frame-restore test moves from 900×640 to 700×520, so the saved frame survives the fit unchanged. Any other tests that build large windows still need a look.

The new test should loop over a size larger than a typical screen (1280×800) and a small one (400×300). Each is tried unplaced, at 600,450, at -40,-30 and at 20,30, with either no minimum or a minimum 100 pixels taller than the available area. After show, the size should equal the requested size bounded by the available size less ScreenFit::decorations, then expanded to the minimum. With a large minimum, the frame's top should equal the area's top, and the frame without its bottom 200 pixels should lie inside the area. Otherwise the whole frame should lie inside. Where the requested frame already fit, the position must be unchanged.

One last check exercises fit directly with explicit margins of 5, 28, 5, 5 on a 1280×800 window moved to 300,200. The resulting frame, meaning the position plus the size grown by those margins, should be exactly the available area. That pins down both the shrinking and the placement without depending on a real window manager.